When a new purchase return is prepared, the challan and L.R. dates carried over from the previous entry are kept whenever they are valid dates, even if they fall before the opening of the current financial year. Such stale dates should instead default to the voucher date. Dates that lie within the year should stay as entered.

In prepareAdd, the voucher date is set to today if today falls between login.Op_Date and login.Cl_Date, and to login.Cl_Date otherwise. The challan and L.R. pickers then keep their previous values chl and lr whenever QDate::isValid holds. Validity is the wrong test. A date from an earlier year, or some other valid date before the opening date, passes it and carries into the new return unchanged. I will change the condition to chl >= login.Op_Date and lr >= login.Op_Date, and fall back to dtp_Vch_Date->date() otherwise. An invalid QDate probably compares below any valid opening date, so empty dates still fall back as they do now.

I am checking only the lower bound, not login.Cl_Date. A challan or L.R. dated later than the year's close is unusual, but I leave it as entered. A short comment will record this rule. The sales return form probably has the same reset logic and still needs a look. A test should pin three cases: a previous date before Op_Date resets to the voucher date, a date on or after Op_Date is kept, and an invalid date resets.